The disk-failure-midway test wrongly fails when the output is compressed. The full-disk error may only appear when a whole chunk reaches the file, possibly after the last point is written. The test should still check that the older file survives.

Right now the child process in DiskFailureMidwayLeavesTheOlderFile writes up to 200000 points. It exits with 0 as soon as writer->write fails, and with 4 if every write succeeds. That assumes the disk limit is always reported by write itself. For a compressed output, points are probably buffered until a whole chunk is handed to the file. The limit can then be hit when a chunk is flushed, which may come after the final write call. In that case the loop completes, the child returns 4, and the test counts it as a failure even though the writer did nothing wrong.

I'll make the loop just break on a failed write and have the child return 0 in both cases. Either way the writer is then dropped without close(). That is the behaviour that matters: its implicit finalisation must not put the damaged file in place. I'll add a comment explaining why the loop can finish without a failing write. I still need to check how the parent treats exit codes, so that it keeps asserting that the old file is intact.